When New View widens a one-column workspace so a second editor column fits, the window grows to the right from where it already sits. If the window is near the right edge of the screen, part of it ends up off screen, even though the screen is wide enough to hold the wider window. The window should instead move left just far enough to end at the screen's right edge. It should never move past the screen's left edge. When there is not enough room and the window does not grow, it should stay where it is.

Today setWindowWidth works out a target width from the requested width, the window chrome and the top-level minimum width. It returns early if the change is under a pixel. Otherwise it sets isSnappingWindowToEditorColumns and calls resize on the top-level widget. Resizing keeps the left edge fixed, so the earlier check in the New View path only asks whether the screen's available width can hold the wider frame. It never asks whether the frame, at its current position, will still fit. A window already flush with the right edge therefore spills off the screen.

I plan to check the placement only when the window grows, and to do it inside the snapping guard, so the move is treated as part of the same programmatic change. After the resize I read the screen's availableGeometry and the new frameGeometry. If the frame's right edge is past the available right edge, I shift it left by that overflow and clamp the result to the available left edge. If the screen is unknown, I do nothing. A shrink never needs this, and skipping it means we never move a window the user placed on purpose. I considered moving the window before resizing, but moving afterwards works from the real frame geometry, chrome included. I'll declare the helper beside setWindowWidth in the header.

The existing test should put the window against the right edge of the available area first. In the growing case it then checks that the frame's right edge equals the screen's right edge and that its left edge is not left of the screen's left edge. In the refused case it checks that the width is unchanged and the right edge is still on the screen's edge. The test comment should note that the window starts at the right edge.